The CLI `play` command always plays a service's sound at full decoded level, and there is no way to turn it down when trying playback from the command line. Users want to give a volume from 0 to 100 with `--volume`, with 100 as the default meaning the sound exactly as decoded. The command's help text should document this.

The file I'm touching holds the table of CLI commands. The `play` entry's usage string ends its service options with `[--av-log PATH]]`, and its description ends by noting that `--av-log` writes a line per picture presented and per sound buffer released, followed by "Ctrl-C stops." The play command is gaining a `--volume` option. Its parsing accepts a whole number from 0 to `CKRXVolume::kMaximum` and defaults to that maximum. Like the other presentation options, it is rejected when `--service` is missing. So the help has to say the same. I put `[--volume 0-100]` inside the `--service` bracket, after `--av-log`, matching how the play command's header comment lists it. I add one clause saying that `--volume` sets the sound's level, and that 100, the default, plays it as decoded.

To fit the wrapped layout, "Ctrl-C stops." moves to its own indented line. The only edge cases are in the parser: empty text, trailing characters, and values outside 0 to 100. A test should check that the help output contains the new usage fragment and the default note. Whether a help test exists for this table still needs a look.